The MIB2 table sources still open `VELMARON_MSAN_MIB` and `VELMARON_MSAN_MIB2` as two separate nested namespace blocks, with two closing braces and two comments at the end. Collapse them into the single nested-namespace form so the files read alike and carry less boilerplate.

This source file defines `msanDiagnosticsExtAlrSensorTable::msanDiagnosticsExtAlrSensorEntry` members through the `Entry` alias. Like the table headers it pairs with, it opens `namespace VELMARON_MSAN_MIB { namespace VELMARON_MSAN_MIB2 {` and closes with two braces, each with its own trailing comment. Nothing is broken. It is just the older, noisier spelling, and it probably trips a modernize lint rule. I'm switching to `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 {` with one closing brace and one matching comment.

Other options like a using-directive or fully qualified out-of-line definitions would change lookup behaviour. The combined form opens exactly the same scopes, so name lookup, the `Entry` alias and the `_setValues` definition keep their meaning. It does need C++17, so the build's language standard needs a check. The sibling table headers get the same edit so that every file uses one style. No behaviour changes, so a clean build of every touched translation unit is the test that matters.